In the several-radios window, pressing Start Again and then Cancel All straight away is not reliably handled: the buttons and the batch's idea of "running" can disagree, so every row should end up marked Cancelled and no stray read file should be left behind. Separately, when the history file cannot be written, the user should be told in the status window, and the transfer itself must still stand.

Right now CloneBatch::isRunning() is true whenever m_next is below the port count, even for a batch that has never been started, and it ignores ports waiting in m_retries. In cmdStart_Click, showRunning(true) runs before m_batch->start(), so the window probably sets Cancel All and Start from a state that does not match the batch. I want a started flag set in start(), isRunning() to count pending retries, and start() called before showRunning. The comment I'll leave there says nothing ends before the event loop comes round, so the order is safe. I'd rather fix what isRunning means than patch the button states in the window, because the window and whatever else asks the batch should agree on one answer. The header comments for historyEntry and sessionOutcome also need correcting: backupPath belongs to the outcome, sent is the image a write sent, and a Cancelled outcome counts as cancelled by the user.

The tests should pin this down. After Start Again, Cancel All must be enabled and Start disabled. After clicking Cancel All and waiting for finished, rows 0 and 2 must read "Cancelled", the reads folder must still hold exactly two files, and the history must have four lines. For the history, I replace the history file with a directory so writing fails. A clean read must still complete, the log must end with "The transfer itself is not affected.", and the document image must equal the radio's memory.